The main sales screen has an empty grid panel, so the cashier cannot see the lines of the current sale or pick one. Because no line can be selected, the delete-line key does nothing, and the footer fields (code, item number, barcode, unit, packing rate, discount) never show anything about a line. The screen needs a working line grid that fills its panel and follows the layout, keeps the totals labels current, shows the selected line's details in the footer, and lets the cashier delete the selected line after confirming. Clearing all lines should also reset the grid and any limited-offer reservations.

At the moment TFrmMain builds panGrid_ and sizes it in ApplyLayout, but puts nothing inside it. FormKeyDown sets state.cursorOnLine to false with a comment saying there is no line grid yet. As a result, DecideSalesKey can never act on a current line, and the DeleteLine case falls through to the same early return as None. ResetGrid and deleteAllLines only touch SaleLines, RefreshLabels and update(). The footer line edits exist but nothing writes into them.

I will place a TSaleGrid inside panGrid_ and name it sgdGrid. In ApplyLayout it gets the g.grid rectangle, and its column widths are recomputed from that width so a different screen size does not leave columns clipped. I will not have the form poll the grid. Instead I connect two grid signals: LinesChanged goes to RefreshLabels so the totals stay in step, and CurrentLineShown goes to a new showLineDetails. That slot uses LineDetailsOf on the session's SaleLines and writes each field into edtBm, edtHh, edtTm, edtJldw, edtBzl and edtZk through footerField. cursorOnLine then comes from grid_->CurrentRowHasLine(). DeleteLine asks DeleteLineQuestion() and deletes only on Yes. None keeps its own plain return.

Rows in the grid appear to be 1-based relative to the SaleLines list, since the delete removes index row - 1. It probably also leaves a header row at 0. I need to check this against TSaleGrid before relying on it. deleteCurrentLine wraps the session delete, RemoveLineRow and ReleaseOfferReservation(row) in SetBusy(true/false), so intermediate states do not fire line-shown or lines-changed signals halfway through. Afterwards it puts the cursor back on the current row at column 0 and refreshes the labels. deleteAllLines does the same for the whole list: it resets the rows and calls ReleaseOfferReservation(-1), which I read as "release everything", though I should confirm that convention. It parks the cursor at (1, 3) while busy and then moves it to (1, 0) once busy is off. The point of the two moves is probably that the final move is a real cursor change, so the grid announces the now-empty first row and the footer gets cleared. ResetGrid also calls ResetRows so a new document starts with a clean grid.

The key routing needs another look now that a focusable grid sits in the window. The filter currently compares against QApplication::focusWidget() and requires it to belong to this window. That returns nothing when the window is not active, for example under a headless test, and then only keys sent to the form itself count. I will switch to the form's own focusWidget(), which reports the focus child even when the window is inactive. A key is then handled exactly once: at the focused control if there is one, otherwise at the form. The separate w->window() == this check becomes redundant, because a match on our focus child already implies our window. The activeModalWidget guard stays.

The header needs a forward declaration of TSaleGrid, the grid_ member, a Grid() accessor for tests, and the two new private methods. The test helper Key should send clicks to the screen's focused widget, as a real keyboard would. Otherwise tests would bypass the grid and miss the routing change.

Tests should pin down several behaviours. With one or more lines and the cursor on a line, the delete key asks the question. Answering No leaves everything alone. Answering Yes removes exactly the selected line from both SaleLines and the grid and updates the totals. Moving the cursor fills the footer fields from that line. Deleting all lines empties the grid, blanks the footer and returns the cursor to the first row. A key pressed while the grid has focus is handled once, not twice.